On X11 the plugin editor inside an AAX host never redraws on its own and does not process its events. The editor has no timer of its own there, and the host's periodic wakeup call is ignored. The editor should animate and respond in AAX the way it already does under a VST2 host's idle call.

Right now AAX_CEffectGUI::TimerWakeup is an inline no-op that returns kSuccess, and AAX_CEffectGUI_Plugin does not override it. The host's periodic wakeup therefore reaches nothing. On X11 the editor relies on someone external calling PluginEditor::Idle to tick redraws and pump events, much as a VST2 host's idle call does. Under AAX nobody makes that call, so the view stays frozen. I'll move the base definition out of line, with behaviour unchanged. Then AAX_CEffectGUI_Plugin gets an override that calls graphics_->Idle() only when windowOpen_ is set and graphics_ is non-null. The override is noexcept, so it catches everything and still returns kSuccess.

I'm putting the hook here and not in the base class because only the plugin subclass owns graphics_ and knows whether the window is open. Idle is probably harmless on platforms that have their own timer, but that still needs a check. The test harness Instance also needs a way to drive the timer, something like EditorTimer forwarding to gui_->TimerWakeup. With that, a test can confirm two things: a wakeup after OpenEditor reaches Idle, and wakeups before opening or after CloseEditor do nothing and raise no exception.